Selecting a box on the design form decides whether it may be resized or moved by testing its concrete class (entity, note, text label, project info) in several places. Each box type should decide this for itself, along with its minimum size, so adding a box type doesn't mean editing the selection code.

Today TfrmDesign::Select decides resize and move by casting to each box class. Project info never resizes. An auto-sized entity or note doesn't resize. A text label doesn't resize, and it can't move when it belongs to a relation. The mouse code has its own IsRectangleElement list and its own copy of RelationOfLabel, which reads the relation out of the label's Tag. TEntity and TNote already have MinWidth and MinHeight, but as plain members, so the resize code can only reach them through casts.

I'll put virtual CanResize, CanMove, MinWidth and MinHeight on TRectangle. Each defaults to permissive: true, true, 0, 0. Entity and note override CanResize, MinWidth and MinHeight, and the label and project info need overrides too; those classes still need a look. I'll also add AsBox, which turns an element into a box when IsBox says it is one. Then Select, Deselect and the mouse dispatch can use ElementKind and AsBox instead of dynamic_cast chains. A test should check that each kind still gives the same resize/move flags as before, and especially that a relation's label can't be moved while a free label can.